A resource that is brought back at open after a commit is cut short can come back without its name. The name list on disk does not always show which name it had. Each record on disk should let its name be found at every moment of a commit, so a kill never loses a resource's name.

Today a block goes live through WriteGoingLiveHeader. It hands the whole encoded header to WriteGoingLiveHeaderBytes, which writes it so that the block goes live only once the header is whole. Under the new scheme the new block is first written as a free block that already carries its type, ID and name index. Open reads those "announced" names from free blocks that are not marks, and NameRevived can then give a revived resource its name. Going live therefore no longer needs the whole header rewritten; it needs only the flags and the name index, which start at kHeaderFlagsAt. I am replacing the method with WriteLiveFields. It encodes the full header and writes only the tail from kHeaderFlagsAt. Rewriting type, ID or size is unnecessary and would only widen what a torn write could corrupt.

The caller has to guarantee that the free header on disk already holds the same type, ID and size. Probably every caller of the old method needs a look. A test should kill the process between writing the free block and going live, then check that the reopened resource keeps its name. It should also check that the header bytes before kHeaderFlagsAt are untouched when the block goes live.